The compile-speed benchmark currently reports lines per second from wall-clock time. Its figures therefore swing whenever anything else is running on the machine. That noise hides whether the time per line grows with the number of functions, which is the question the benchmark exists to answer. Its results need to stay steady under background load, and its header comment should say exactly what it measures.

The benchmark compiles generated programs of about 50,000 lines, split into 100, 1,000 and 10,000 functions by default. It times each `scCompile_Text` call with `std::chrono::steady_clock` and reports the median over the repeats. Steady clock is elapsed real time. When another process takes the core, or the thread waits to be scheduled, that time counts against the compiler. The median damps this only when fewer than half the repeats are hit. Since other compiler code is being tuned alongside this, such as the reserved-word lookup and `ReadTypeSpec` allocating its symbol only once a type is found, I want numbers that move only when the compiler itself changes.

I will measure the compile thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. I choose it over `std::clock`, which counts the whole process and has coarse resolution on some systems. Thread time also fits because the compile runs synchronously on the calling thread, so nothing it does escapes the count. This is POSIX-only, which I think is acceptable for a benchmark that is not a test. The `<chrono>` include becomes `<ctime>`. The duration conversion goes away because the helper already returns seconds. Time spent blocked on I/O no longer counts, while page faults counted as system time still do. The header comment must say the numbers are processor time, and that the median is kept so other work on the machine counts little.